The attribute command decides what each mode letter does in one long switch, with every pitch, double-width and style letter written out by hand. The same facts (each letter, its marker, its profile slot, its kind) are also repeated in the printer profile's own slot list. Adding or changing a printer mode means editing several places that must agree, and they can easily drift apart. I want every printer mode described in one place and the command driven from that description. The markers produced for any letter string must stay exactly as they are now.

Today AttrCommand clears both changed flags and then, for each letter, upper-cases it and switches on it. '@' empties the pitch markers, appends the reset marker, empties the style markers and sets both flags. N, E and Q go through ChoosePitch. It removes the first 10, 12 and 17 pitch markers, appends the chosen one and sets PitchChanged. X picks the double-width on or off marker from modes.double_width. It removes the first copy of that same marker, appends it, flips the flag and sets PitchChanged. B, U and I call SwitchStyle with their own bool and on/off pair. SwitchStyle removes both the off and the on marker, appends the marker for the new state, flips the bool and sets StyleChanged. Any other letter is ignored.

The trouble is that nothing ties these cases to the profile's slot order or to the marker constants. Each fact lives in the switch, in the marker namespace and in the profile's ProfileSlot enum. I want one table of printer modes that gives, for each mode, its letter, its kind, its marker and, for switches, which on/off pair it belongs to. AttrCommand then looks the letter up. ChoosePitch walks the table for pitch-kind entries. A single Switch function finds the on and off entries of the asked mode's pair. I could keep the switch and fold the constants into an enum, but that still leaves the letters and the slot order kept in step by hand.

Double width is the awkward case. It is not a pitch, yet its markers go into PitchMarkers. Its on and off markers do not cancel each other; the later one wins when the line is sent. Treating it as another style would quietly change the output. So Switch keeps the state in a small array indexed by the pair, replacing the separate bools. For style kinds it removes both markers, appends the next one and sets StyleChanged. For the other switch kind, double width, it removes only the next marker, appends it and sets PitchChanged. The removal order for styles, off then on, stays as before.

Reset is not a mode with a slot of its own. I handle its letter before the lookup, with the same clearing as today, and then continue. An unknown letter gives no table entry and is skipped. ChoosePitch must filter strictly on the pitch kind, so a pitch choice never strips a double-width marker that is waiting.

Outside this file, ModeMarkers loses double_width, bold, underline and italic in favour of the indexed switch state. Anything that reads those fields probably needs updating, and I still need to check. The profile header moves ProfileSlot out to the shared modes header. PrinterProfile becomes a struct over an array that is indexed by slot, keeps slot-order iteration and gains equality. Callers that indexed it with a bare size_t, or relied on the enum converting implicitly, need a look. The ResetSequence comment no longer promises five sequences, since the count now follows the table.

Tests should pin the output for each letter against today's behaviour. "NE" leaves only the 12-pitch marker. "BB" leaves only bold-off in the style markers. "XX" leaves double-width on followed by off in the pitch markers. Lower-case letters act like upper-case ones. '@' after other letters leaves just the reset marker. Unknown letters change nothing, and each flag is set only by its own kind. For the profile, a check should cover slot-indexed access and that iteration follows the order the file stores.